Several parts of the code each carry their own private ASCII case-insensitive string comparison: the worksheet readers and writers, the symmetry-file lookup and the CIF loop-keyword check. Keyword matching should rest on one shared comparison so that behaviour stays consistent and only one copy needs maintaining.

In this file, RefuseEndLines walks the text line by line, splitting on CR or LF. It throws a RuntimeException if any line equals "END" ignoring case, because such a line would close the block early in the WorkSheet file. The comparison it calls is the worksheet's own EqualsIgnoreCase. The symmetry code and the CIF reader each define a near-identical local helper. All of them lowercase only 'A' to 'Z' and fail on any difference in length, so folding them into one platform::EqualsIgnoringCase in platform/FileTypes.h should keep the matching as it is. Non-ASCII bytes still compare exactly, and trailing blanks still make a mismatch.

Here the change is just an include and a call-site switch. The same switch is needed in WorkSheet1's block reader, header, non-crystal and model-view readers, in the CIF loop check and in the symmetry-name lookup. The local copies go away. I still need to check whether the worksheet EqualsIgnoreCase itself should be removed. The WorkSheetLines test should move to the shared function and keep pinning down "Non-Crystal" against "NON-CRYSTAL" as equal and "Symmetry" against "Symmetry " as unequal.